Each benchmark program (window_bench, first_receipt_bench, batch_bench) parses PROGRAM_FOLDER and an optional count by hand, and two of them carry their own copy of the PDF-in-folder check. The copies have already drifted: one takes a string, the other a path. Usage messages, exit code 2 on bad arguments and default counts should stay exactly as they are. The parsing and the PDF check should behave the same in every benchmark.

In this benchmark, main checks that argc is 2 or 3. If it is not, it prints "usage: window_bench PROGRAM_FOLDER [ROUNDS]" and returns 2. Otherwise it takes argv[1] as the program folder and stoi of argv[2] as the rounds, defaulting to 5. The local holds_a_pdf walks a directory_iterator over platform::to_path(folder) and looks for a ".pdf" extension. first_receipt_bench has the same block plus a path-taking twin. batch_bench has the parsing with a default of 1000 receipts. I'll move both pieces into the shared bench helpers. An arguments function will take the usage text and the default count, print the usage, and return nullopt so each main can still return 2. A single holds_a_pdf will take a std::string.

I'm choosing the string over the path form because this window benchmark already passes a string. first_receipt_bench then has to wrap its path in platform::from_path. The shared check should pass an error_code to the iterator. That way a folder that doesn't exist yet counts as "no PDF" and doesn't throw. This matters because the polling loop here may start before the output folder exists. It is a small behaviour change from the old copies. A test should pin down several things: 1 and 4 arguments give the usage line and return 2, a missing count gives the caller's default, a given count is parsed, and a missing or PDF-free folder reports false.